The summary-line code still takes a bare `std::size_t` for "which message". Nearby code already passes message positions as `MessageIndex`, so callers unwrap and rewrap, and nothing stops a row number or count from being passed by mistake. It also compares protocol discriminators against the raw literals 0x08 and 0x03, and the same literals appear in the list matcher. The summary-line entry points should take the typed message index, and the discriminators should be named once and shared. The text of every list line must stay exactly as it is today.

Today `BuildSummaryFields`, `AppendSummaryLine`, `AppendTimestampAndGateway` and `BuildSummaryLine` each accept a store plus a plain `std::size_t index`. They use that index to read the per-message vectors (`msgColumns`, `msgIsIncoming`, `msgProtocols`) and pass it on to `DataLine`, `GatewayIp` and `IsTracelist`. `RebuildMessageList` loops from 0 to `store.msgCount`. Those helpers are moving to a `MessageIndex` parameter, and elsewhere the project already builds `MessageIndex{index}` when it asks `NumberOf` for a message's number. So the summary-line functions are the odd ones out, and a caller can hand them any integer without the compiler objecting.

The literal 0x08 marks a Q.931 message, and the literal 0x03 marks the SERVICE protocol in `OtherProtocolType`. Neither constant is named in this file. The matcher repeats 0x08 in `SelectedCallIsStored`, the Type case and the CallReference case. I want one shared header of Q.931 codes that both places include, so the meaning is written once. The numeric values must stay 0x08 and 0x03, or every list line and every filter result would change.

I'm changing the public signatures to take `MessageIndex message` and, inside each function, taking `message.value` into a local `index`. The column vectors are still plain vectors indexed by `std::size_t`, so subscripting them with the raw value is natural. When I call the helpers that now want the typed index, I wrap the value again. I could give the store a subscript that takes `MessageIndex` directly, which the code loosely suggests. That would touch every vector access across the project, though, which is far wider than this step needs. Unwrapping once at the top keeps the bodies nearly unchanged and easy to check against the old ones. The loop in `RebuildMessageList` should count up to the store's message-count accessor rather than read `msgCount` directly, to match how the other callers now ask for it.

The text-utilities header is moving to a shared util location, so the include here has to follow it. The matcher's includes change the same way, and it also picks up the new codes header and the relocated message-types header. Every caller must now wrap its loop variable. That covers `LowerLine`, the Type, CallReference and Cause cases in the matcher, the columns-agree test, and the fuzzer's `textLine` lambda and count comparison. Other callers of these functions or of `msgCount` probably exist and still need a search before this builds.

On edge cases, the text-read branch, taken when `callReferenceAsText` is set, and the column-read branch must keep building identical fields. Only the parameter type changes, not the choice between them. `AppendTimestampAndGateway` still truncates at the first tab in the appended piece, and that does not depend on the index type. An empty store still gives an empty list, because the loop bound is still the message count.

The existing `ExpectColumnsAgreeWithTheText` test is the right guard. It compares `BuildSummaryLine(store, MessageIndex{index})` with the line built from the raw data line. It also checks the timestamp-and-gateway piece against the line's first column and the parsed time against `msgTimes`, for both tracelist and non-tracelist input. If those assertions and the message-count check in `GiveWhatTheTextRulesGive` still pass, the typed index and the named discriminators have changed no output. The fuzzer's whole-versus-chunked comparison adds wider coverage of the same equivalence.